The server list editor lets through rows that the launcher silently misreads. A group beginning with ";" is taken for a comment. A notice or home page that is not an http/https address is never opened. A line that is too long is dropped. Such rows should be refused with a clear message before the list is saved.

The field checks reject empty fields, "|", control bytes, bad hosts and bad ports. They do not model three more things the reader does. It treats a line starting with ";" as a comment. It only opens http:// or https:// addresses. It discards lines of kMaxListLine bytes or more. So I am adding three FieldProblem values, and FieldProblemText needs a Chinese message for each that tells the user why the launcher would ignore the row. The length message takes kMaxListLine through arg, so the text and the check cannot drift apart.

CheckServerEntry counts the line as the field sizes plus five separators. It blames the longest field, because that is the one worth shortening. It tests the comment and length cases before the per-field loop. The adding-group path also refuses a leading ";". Tests pin the boundary: one byte under the limit passes and exactly at the limit fails. They also cover scheme-less notice and home values.